The grid's footer sum for a money, integer or float column can silently wrap when the column's total leaves the 64-bit range of ten-thousandths. The footer then shows a wrong figure, sometimes with the wrong sign, and gives no hint that anything went wrong. A footer that cannot hold its total should say so in the footer instead of showing a number. Other footers and totals that stay in range should display exactly as they do now. The problem matters because these footers are read as trustworthy totals, and a plausible wrong number is worse than an honest notice.

Right now computeSums fills m_sums with plain qint64 zeros and adds each value's units into them. Once it gets past its early return of false, footerSum returns true and hands back whatever the accumulator holds, even when the addition has overflowed. footerText ignores that return value. It also divides by kMoneyScale by hand for the integer and float cases, and widestAmount builds its sample figure as -100000000 times kMoneyScale.

The Money type already exists elsewhere. Its fromWhole factory and its operator+ report an overflow as an empty optional, and the arithmetic and aging code are moving onto it. So I'm storing each column's sum as std::optional<Money>, initialised to Money(), so that an overflow anywhere in the accumulation leaves the sum empty. I could add __builtin_add_overflow checks directly in computeSums, but that would duplicate what Money already encodes, and it would keep the scale arithmetic scattered across files. I still need to look over the body of computeSums and the header declaration of m_sums so the accumulation goes through Money's checked addition and the member type changes to match.

footerSum keeps its qint64 out-parameter. It writes the units only when a sum exists and returns whether it exists. footerText checks that result after resolving the field index, returns "超出范围" when the sum is out of range, and otherwise rebuilds a Money from the units. It then uses whole(), toDouble() or Value::money for the three display branches. The integer branch should match the old division, provided whole() truncates the same way, which I should confirm. Any other callers of footerSum that relied on it returning true whenever it reached the sum need checking, footerSummary probably among them. A test should open a money column whose values sum past the int64 range and check the footer text is the notice. A second test should show that an in-range negative total still formats with ",0.00##".